Today the settings check accepts [Ledrix] codes that are longer than their field in the export files. Examples are a PDCBollo account of 11 characters, a two-digit Filiale given as three, or a four-letter movement type. The export then silently cuts the value, and the cut value names a different account, branch or movement type in the accounting. The same happens to a payment account in [Associazione Pagamenti] that runs past its 10 characters. Such settings should be refused before anything is exported. The message should say which key is wrong and how wide its field is. The long-standing default Mastro 11290 must still be accepted.

The settings check already refuses some over-long values. The visible cases cover a file name longer than 255 characters and accept a save folder that is long but allowed. Nothing compares the [Ledrix] codes with the fixed widths the export files give them: Mastro 4, the PDC accounts and CCoin codes 10, the Filiale keys 2, the TipoRecord and TipoMovimento keys 3. A value one character too long is therefore written truncated, and it then points at some other real code in the accounting. Refusing it at configuration time is the only point where the operator can still fix it in "Configura" or config.ini.

I keep one table of key, member and width and loop over it, rather than writing twenty-one checks by hand. The length is counted with Utf8Length so that accented characters count once. The message follows the existing rifiuta style. It gives the key, the value, its length and the field width, then says the value would be truncated and would indicate another code, with the remedy to correct that key in "Configura" or in config.ini. Mastro needs one exception. The customer file has always written the default 11290 as 1129, and the accounting knows the practice's customers under that account, so exactly 11290 passes. Any other five-character Mastro, such as 11291, is refused.

The payment accounts are different. In a value of [Associazione Pagamenti], the first 10 characters are the account and anything after the 11th is an analytic code. A value longer than 10 is fine only when the 11th character is a space. "B000000001 CN77" passes, but "D0000000011" is refused. The message reports the account, cut at its first space, with its own length.

The tests belong in the same parameterised table. They should cover PDCBollo at 11 with the full message text, including the remedy sentence. They should check the prefix wording for Filiale at 3, TipoMovimentoFattura and TipoRecordFattura at 4, and CCoinFatBollo at 11. Mastro 11291 must be refused and 11290 accepted. For payments, one long account must be refused, and an account followed by a space and an analytic code must be accepted.